Several source files define small private text helpers (replace, trim, lowercase) under generic names that can clash with, or be confused with, helpers of the same name elsewhere in the project. I want each to have a distinct, descriptive name, with behaviour unchanged and every file building on its own includes.

In this file, `ReplaceAll` swaps every occurrence of one substring for another, resuming the search after each inserted replacement. `SubkeyPath` uses it to turn backslashes in a connection name into "//", and `ListRecentConnections` uses it to turn "//" and "_$slash$_" back into "\\". The helpers in the other files (`Trim`, `Trimmed`, `Lower`) are just as generic. These names probably collide with, or are easy to mistake for, shared utilities. I could call shared versions instead, but their edge cases may differ. For example, one trim here strips " \t\r\n" while another uses `std::isspace`. So I keep each helper local and only rename it: `ReplaceText`, `TrimBlanks`, `LowerText`.

Every call site has to follow the rename. The parameter-parsing file calls `std::isspace`, so it should include <cctype> directly. Tests should show that nothing changed: a connection name containing a backslash round-trips through the registry subkey encoding, "_$slash$_" still decodes, trimming and numeric or boolean parsing behave as before, and encrypt-mode and FreeTDS-driver detection stay case-insensitive.